When a temporary save file is saved from the card-making window, the save dialog opens with no file name filled in, so the user has to type one every time. The dialog should propose the card data name already entered in the window, with the right extension. It should only do so when that name can serve as a file name.

Today TemporarySave calls choosers_.ChooseSaveFile with the filter, the card folder, the extension and the title, and passes no name to propose. The chooser interface is gaining a proposed-name argument that comes right after the folder, so this call has to change in any case. The PDF save in the print window will fill that slot from the project's card name. Here I use what the window shows rather than the stored project value. I read fields_[kCardName]->text() and trim it, because the user may have edited the field without committing it, and the file should be named after what they see.

The name is proposed only when IsPlainFileName accepts it. Otherwise I pass an empty QString so the dialog opens blank, as it does today. That covers an empty field and names that would not work as a file name. The proposal is the name, then a dot, then TemporaryFileExtension(mode), so it matches the filter for the current mode. A test should check that last_proposed_name is the trimmed card name plus the extension, and that it is empty when the field holds an unusable name.